The web backend hands its differences to the shared layer in the wrong way. It installs the page's audio output and the "does this track arrive later" check by writing into layer-wide globals when a window opens. It also defines the selection function and an empty quiet-probe function of its own. The other worlds are now meant to describe themselves through a single table. The web build should do the same: everything that differs for the page goes in one place, and nothing is set as a side effect of opening a window. It should also follow the window state to its new home in the shared layer record.

Today the web backend keeps its table, webBackend, in an anonymous namespace and exposes it through platform::selectBackend(). It also defines platform::quietAudioProbe() as an empty function, because the page's sound has its own output and SDL's drivers print nothing here. The audio hookup happens inside webOpen. That function assigns platform::audioOutput = &pageAudio and platform::musicArrivesLater = musicArrivesLater before holding audio until the first click or key. So the facts about this world are spread over a table, two free functions, and two global writes made at open time.

The shared seam now describes things differently. Each world defines ownBackend, and every call that differs per world goes through it. The testing backend is brought in with useBackend() in its place. audioOutput has also changed: it used to be an extern pointer that someone wrote, and it is now a function returning the chosen backend's output. That means the web file can no longer assign to it. The page's output has to be a field of the table. The later-track check and the audio probe follow the same reasoning.

So I will close the anonymous namespace before the table and define platform::ownBackend directly. I will add three fields: .quietAudioProbe = nullptr, because there is nothing to quiet; .audioOutput = &pageAudio; and the track check. The selectBackend and quietAudioProbe definitions go away, and so do the two assignments in webOpen. The holdAudio(true) call stays where it is. I could have kept writing globals and only renamed things, but then a testing backend brought in on a web build would still see the page's audio hooks. A table keeps each world's choices with that world.

The local function is currently named musicArrivesLater. That is the same name as the table field, and it used to match the global it was assigned to. I will rename it trackArrivesLater so the designated initializer reads plainly and nothing is ambiguous. I also need to check that the table's field order matches the Backend struct. Designated initializers in C++ must follow declaration order, so the three new fields have to come after targetSurface in the struct too. That needs confirming in the header. pageAudio lives in the anonymous namespace; taking its address from a table defined outside that namespace is fine within this one file.

The Screen struct has moved into the layer record, so every platform::screen use here becomes platform::layer.screen. That covers the renderer set in makeFrame, the width and height computed from the page scale, the flush in webPresent, and the pointer scale in webPollEvents. The audio/device.h include existed only to reach the old audio globals. With those gone I will drop it, though I should confirm nothing else in this file still depends on it.

For tests, the web build can't run under the testing backend. So the check is mainly that the web target compiles and links with no leftover selectBackend or quietAudioProbe symbols. In the page, the things to verify are: audio starts after the first gesture through pageAudio, late music is still fetched after the first frame, and pointer coordinates still map into frame units across a fullscreen change.